The "View" checkbox in the TUV Communication window is always disabled. Because it is the only way to open the statistics window, users cannot reach that window at all. The box should be enabled at start, left unchecked, so the statistics can be viewed.

The enable state of the TUV Communication window comes from TuvCommEnables. Only the channel 0 pipe controls are on there. Both "COM:" boxes are off and `view` defaults to false. The comment explains that channel 1 and the port controls are off because the stack drives channel 0 only and the main window owns the port. That reason doesn't apply to "View". It only opens the statistics window and touches neither a channel nor the port. Keeping it disabled just cuts off that window. The fix is to default `view` to true and rewrite the comment to say why "View" is the one exception. I considered enabling it only once a port opens, but nothing it does depends on the port, so a plain default is simpler.

The checked state should stay false. The window tests that list each box's enabled and checked states at start need viewBox changed to enabled and unchecked. The end-to-end walk probably clicks "View" as well, so it should be checked that it can actually open the statistics window.